The window keeps the astorb.dat and asteroid.cat paths as QString. It gets them by decoding the bytes the operating system reports. If a folder name is not valid text in the locale's encoding, the stored path no longer names the real file, so anything that later opens or removes that file through these accessors can miss it. The paths should be kept exactly as the system gives them. Only the visible captions should be decoded, and there invalid names may show replacement marks.

Right now FormShow reads the status panel and converts panel.astorb_dat_path and panel.asteroid_cat_path with QFile::decodeName into the QString members Astorb_dat_path and Asteroid_cat_path. astorbDatPath() and asteroidCatPath() then hand those QStrings out. On Linux a path is a byte string, and decodeName is lossy for bytes that are invalid in the locale. Encoding the result back does not give the original name, so a folder with such a name breaks whatever uses these paths. The panel already holds std::string, so I can keep that value unchanged. The members become std::string, and the accessors return const std::string& so callers work with the original bytes. Decoding stays only in the working-folder caption, and I'll add a comment saying that is where replacement marks may appear. Callers of the two accessors need a look, because they used to receive QString; tests that compare these paths probably have to compare std::string now. A test should use a working folder whose name contains bytes invalid in the locale. It should check that astorbDatPath() keeps those bytes exactly and that the caption still shows something.

In the same header I'm switching the two range fields, NumeroRigheDa and NumeroRigheA, from QLineEdit to orbcat::ui::RangeEdit, which is why range_edit.h gets included. eventFilter now casts to RangeEdit and uses typeText instead of insert when the handler swaps a character. The key-filter and focus-in tests move out of the behaviour test into a separate keyboard test. That test should pin down the accepted characters and the blocked paste.

I also need <string> in the header for the new members.